The TCP simulator mishandles two situations. A client that sends its request and then shuts down its sending side is dropped without getting the reply, even though it can still read; with a response delay configured this always happens. When the process runs out of file descriptors, a waiting client keeps the listener ready, so the simulator burns a full CPU and floods the log, and it should still serve that client once others disconnect. Half-closing clients should get their answers first, and descriptor exhaustion should cost almost no CPU while staying able to accept later.

Today Read treats a zero-byte read on a TCP endpoint as the client having gone and moves on to tear the connection down. A client that uses shutdown(SHUT_WR) after its request is still reading. Bytes already received may not be framed yet, and any delayed reply is still pending. The fix is to treat the first end-of-input as a half-close: frame what is buffered with FrameTcp, mark the endpoint as Closing, and stop reading. TEndpoint needs that flag. Run must then stop asking for POLLIN on a closing endpoint, because end-of-input stays readable and poll would return at once forever. I still need to check that a Closing endpoint is really closed once its output and any delayed replies are flushed; the write and delay paths probably need that condition.

Accept currently returns on any accept4 failure. EMFILE or ENFILE leaves the connection in the backlog, so the listener stays readable and the loop spins. I want a retry on EINTR and ECONNABORTED, since a client that aborted before being accepted is no reason to stop. For any other error except EAGAIN, I log once per failing streak and rest the listeners until one model tick later. In Run the listeners keep their poll entries but request no events while resting. This probably keeps the fds indices matching FListeners and FEndpoints, which seems simpler than dropping the entries. Reserving a spare descriptor to accept and close the client would stop the spin, but it drops the client, and the goal is to serve it later. A successful accept clears the failing state, so a later streak logs again. PollTimeout needs a look, because poll should wake when the rest ends.

FAcceptFailing and FAcceptResumes go into the server class. A default-constructed time point lets listeners accept from the start.

The tests should cover a half-closed request with no delay and with a 300 ms delay, each getting its exact reply followed by a close. They should also cover a process limited to two free descriptors with four clients connecting: it serves one of them and uses well under a fifth of a second of CPU in a second. After those clients leave, a new client must still be served.